When a control's dispatch patches the page itself, or a lazy card finishes realizing, the host's next reconcile treats the page as unchanged. Tab order and the page title are then not refreshed. Any widget change on the page, whoever made it, should refresh both.

Today Host::reconcile trusts only the return value of m_realizer->reconcile(). If that call finds nothing new, the host skips fix_tab_order and the page title check. But widgets can change at other times. A control's dispatch probably calls the realizer's reconcile when it finds the tree replaced, so by the time the host reconciles, the diff is already applied and reports nothing. realize_lazy also shows a new widget outside any host pass. I don't want the host to guess these cases. Instead the realizer keeps a sticky m_changes flag. It sets the flag whenever impl.changed and whenever a lazy card is realized, and the host reads and clears it with take_changes() through std::exchange.

The host combines the flag with its own reconcile result. I put take_changes() first in the || so it is always called and always cleared; if it came second, short-circuiting would skip the clear when patched is true. rebuild also drains the flag and discards it. It already fixes tab order and reads the title, so a leftover flag would only cause redundant work on the next reconcile. A test should cover three cases. First, a dispatch-driven patch or a late lazy card followed by a host reconcile that finds no diff must still update the title or tab order. Second, after rebuild, a reconcile with no changes must report no change. Third, the flag must not carry into a second reconcile.